Several parts of the codebase each carry their own copy of the same saturating counter arithmetic: double-to-integer conversion, adds and multiplies that stop at the maximum, and signed counter differences. The copies are spelled slightly differently and can drift apart. The samplers and the platform layer should all share one definition with the same clamping behaviour everywhere.

In this file, an anonymous-namespace helper, saturating_u64, drops the fraction of a double and clamps it: it returns 0 for NaN and negatives and the uint64 maximum at or above 2^64. sum_matching_counters then adds each converted value to the running sum with an inline overflow check that stops at the maximum. The shared counter header already has saturate_u64, with the same 0-for-NaN/negative and max-at-2^64 rule, and that header is growing a saturating_add. So I can delete the local helper, include counter_math.hpp, and write the loop body as saturating_add(sum, saturate_u64(item.value)). The result stays the same, so I keep the existing behaviour rather than inventing a third variant.

The same cleanup is also due in the analyser's whole_seconds, the memory-info saturating_add, the platform text helpers, the counter query's delta, and the rate_math includes. A test should pin down the edge cases of sum_matching_counters. NaN and negative items should add 0. A huge value should clamp to the maximum. Two large items whose sum would wrap should stop at the maximum. Instances that don't match the key should be skipped.